Large tile image lists cost more memory and time than they should. Every entry's path is stored twice, once as the map key and once inside the entry. Loading a list file, whose entries are already in path order, still does a full tree search for each insert. Grouping variants allocates an uppercased copy of every path to look for frame folders, then walks the whole list a second time to count. I want libraries with many entries to load and group with less copying. Entry order, duplicate handling, lookups, grouping results and counts must stay exactly as they are.

Right now `EntrySet` is a `std::map<std::string, FotoInfo>`. `insert` copies `entry.path` into a separate key string and calls `try_emplace`, so every path exists twice. `group_variants` has two problems of its own. In the custom and folder modes it builds a fresh `std::string` key per entry. In the default mode it runs `upper_ascii` over each path and over the translated "FRAMES" before searching. When it finishes it calls `recount`, which walks every entry again to fill the landscape/portrait image and clip counters. For a big library that means many allocations and two full passes.

I'll make the key a `std::string_view` that points into the entry's own `path`, and give the map `std::less<>`. Ordering stays the same, because string views compare bytes as unsigned values, just as `std::string` keys did. The tricky part is building a node whose key points into its own mapped value. A view of the incoming `entry` would dangle once the entry moves into the node. So I'll emplace into a throwaway set under an empty key, extract the node, set `node.key()` from `node.mapped().path`, and insert the node at a hint. Map nodes never relocate, so the view stays valid for short strings held inline as well as long ones on the heap. `find` and `erase` then take `std::string_view`, and `remove_unusable` has to build the stored `std::string` from the view with `emplace_back`.

This breaks copying. A defaulted copy would copy views that still point into the other list's nodes. The copy constructor therefore has to copy every other member and re-add each entry through the same node path. Copy assignment can copy-construct a temporary and move-assign it. Moves can stay defaulted: moving a `std::map` transfers its nodes, so the keys keep pointing at their own entries. I'll declare the full set of five special members in the header so this is visible.

For the load path, `insert` can check the last key first. If it is less than the new path, the entry goes at `end()` as an O(1) hinted insert. Otherwise I fall back to `lower_bound` and reject the entry if the key there is equal. The comparison has to be `>=`, not `>`, so that a duplicate of the last entry is still caught. Insertion still resets `m_grouping_mode` only when the entry actually goes in.

For grouping, `group_key` can return a view, and `previous` can be a view too, since keys live as long as the map does. For frame folders I'll use a case-insensitive substring search on the path with no allocation. If the translation of "FRAMES" is empty or matches it ignoring case, I skip the second search entirely. I'll split `recount` into `reset_counts` and a per-entry `count`. `group_variants` resets the counters up front and counts inside the numbering loop it already runs, and `clear`/`clear_entries` just reset. The early return when the mode is unchanged happens before the reset, so the counts from the earlier pass are kept. The search only folds ASCII case, which is probably what `upper_ascii` did as well, but the text helper is worth a look.

The tests have to pin down the invariant that matters most: every key's `data()` equals its entry's `path.data()`. That should hold after inserts mixing short and long paths, after copy construction, and after assignment over a non-empty list, with the original destroyed. It should also hold after a move followed by further inserts. The tests should also check that a duplicate is rejected both in the middle and at the last position, and keep the existing byte-order test.